The Qt build has no window for restoring the farm from a kept backup. Players can already open other dialogs such as History from the main menu, but there is nowhere to list the saved backups and resume play from one. A backup window is wanted, opened like the other dialogs, so a damaged or unwanted farm can be rolled back.

GameWindows wires each FormId to a lazily built Qt window. In the constructor it calls registry.Provide with a lambda that returns the accessor, and each accessor builds its window through Made from the session's form, with the main window as owner. History, Program and the rest all follow that shape. The new Backup id in the FormId enum has no provider yet. MainForm::MenuBackup opens it through OpenDialog, so probably nothing would answer that request until one is added.

I'll follow the existing pattern and not special-case the dialog. I add a Provide entry for FormId::Backup and a backup() accessor that makes a BackupWindow from session_.backup with &main() as owner. The header needs the include, the declaration and an optional backup_ member. I still need to check that Session actually has a backup form. A test should open the Backup form from the menu and confirm that one BackupWindow is built and reused, with the main window as its owner.